Several tests start the built program "without a screen" and each copy builds its own environment for it. The copies have drifted. The chart and report tests clear only QT_QPA_PLATFORM and DISPLAY, so on a Wayland desktop WAYLAND_DISPLAY still leaks through and the program may find a display after all. Every such test should run the program the same way, with truly no display.

In this chart test the run lambda builds a QProcess by hand. It points XDG_DATA_HOME at env.dataHome() and XDG_CONFIG_HOME at env.root() plus "/config", forces LC_ALL to en_US.UTF-8, and removes QT_QPA_PLATFORM and DISPLAY. It waits up to 60000 ms, keeps stderr, and returns the exit code, or -1 when the program did not exit normally. The report test has the same block. The command-line test has a third copy that also removes WAYLAND_DISPLAY and keeps stdout. So what "no screen" means depends on which copy a test uses, and that is the real problem.

I'll move this into TestEnvironment as runWithoutScreen, returning a Run with status, out and errors. It clears all three display variables and accepts extra "NAME=value" overrides for later callers. The command-line test's Outcome becomes an alias for Run. This test and the report test keep their lambdas but just forward errors and status. The config path now comes from configHome(). I still need to check that it resolves to the same root/config folder the old code used. The -1-on-crash rule and the 60 s wait must stay unchanged. The existing assertions on the PNG output and the error text should still pass as they are.